The tool now checks repository index signatures, so test runs against the local test mirror need a directory of trusted public keys to pass to `--keys-dir`. Tests currently have no such directory. Provide one that holds the test signing key's public half, shared across tests.

The test helpers can already make a signing key with testSigningKey() and sign indexes and packages with it, which needs apk_builder.h. What they lack is a directory that holds the public half of that key. Until now tests published unsigned indexes, passing nullptr for the key. That probably stops working once the tool insists on trusted signatures. So I want one accessor that fixtures and command tests can call to get a path to use with `--keys-dir`.

The key never changes during a run, so there is no need for a per-test directory. I'll use a function-local static TempDir, filled once by a lambda that writes key.publicPem to dir / key.name with util::writeFileAtomic. The file is named after the key because the signature member is named .SIGN.RSA.<key name>, and the tool probably looks up the key by that name. It returns a reference to a static string holding the path. The directory lives for the whole process. I'll declare it in the header next to trustTestMirror.

Tests should show three things. Signed indexes are accepted when the directory is passed. Signed packages are accepted too. An unsigned index still works only with `--allow-untrusted`.